Three brush behaviours are not pinned down by the stroke tests, so a refactor could quietly break them. First, a dry-brush tick must keep the ink level between 0 and five times the brush size minus one. Second, with dry brush and a blur level both on, one tick should bleed twice, so a nearby white pixel goes 255 → 243 → 231. Third, with density-by-speed on, the right button draws in the secondary colour, and a resting pen returns to it after a fast move. Each should be checked on its own.

The existing stroke tests cover the pointer and brush-button reset, but nothing checks what `Timer1Timer` does to `Stroke.InkLevel` under dry brush (`Checks.H1`). The rule I want to fix in place is a clamp from 0 up to 5 × BrushSize − 1. The brush size is set through `ComboBox1Change` by index. From the expected values, index 4 probably gives size 3 (limit 14), index 0 size 25 (limit 124), and index 2 size 13 (limit 64). I'll check that mapping before relying on it. The edge cases matter most: 64 stays, 65 drops to 64, and −30 rises to 0. So the upper limit is inclusive and the lower limit catches negative ink. After the tick the layer pen width should be back to 1, since bristle lines are probably drawn with a wider pen. I'll put all five cases in one table-driven test with `SCOPED_TRACE`, pressing and releasing around each case so state doesn't leak between them.

The second behaviour is how dry brush works with blur (`Checks.M1` plus a blur level set via `SelectBlurLevel`). The bristle lines bleed once on their own, and then the tick bleeds again. To isolate the bleed from the bristles, I'll set `InkLevel` to 0 so no bristle lines are drawn. Then I place one black pixel at (105,100) and read (102,100) after a single tick. With blMedium it should be 231, and with blNone 243. The test should check both the layer and `Image1`, because a bleed applied to the layer but not shown on screen would be a real fault. Between cases I whiten the layer back to 400×400 so the black pixel doesn't carry over.

The third behaviour is density by speed (`Checks.C2`) with the right button. The pen starts from `SecondaryColour` rather than the primary colour, and a fast move lightens it. A 30-pixel move gives speed 900, which should mean 91 lightening steps: blue becomes RGB(91,91,255). While the pen rests, each tick takes back seven steps. After twelve ticks it should be RGB(7,7,255), and on the thirteenth it should land exactly on blue, not overshoot. The surface pen must match as well.

These tests depend on the existing fixture helpers: `Press`, `Release`, `MoveTo`, `Layer` and `SelectBlurLevel`. If `MoveTo` or the `ssRight` argument to `Press` don't yet exist in the fixture, they still need a look. The goal is for each test to fail on a one-off error at a limit, a missing second bleed, or a return to the wrong base colour.